When open_device refuses to open a card, for example because the path is null or does not exist, it can probably leave the caller's handle variable holding whatever it held before. A caller that checks only the handle could then use a stale value. Every refused open should leave the handle at -1.

open_device takes a path and an out pointer for the handle and returns an SAR code. I suspect its early error returns, and the path where the device cannot be opened, never write the out parameter. A caller that reuses a variable or seeds it with garbage then sees a plausible-looking handle after a failure. Rather than patch each error branch, I want open_device to write -1 to the handle as soon as it knows the pointer is non-null, before any other check. That way any later failure, including ones added in future, leaves it at -1.

There are edge cases. A null handle pointer cannot be written, so that call must return SAR_INVALIDPARAMERR without dereferencing it. A null path with a valid pointer must return SAR_INVALIDPARAMERR and still set -1. A nonexistent path only needs a nonzero code. The test seeds the handle with 1234 so an untouched value shows up, and it includes sdkey_interface.h to reach open_device.